Picking the Japanese UI font probes the font database once for each candidate name, and each probe lists the installed families again and goes through font-configuration substitution. Startup should list the installed families once and pick the first candidate actually installed, so every control draws with it.

Today `UiFontFamily` walks the four candidate names ("ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic", "IPA Pゴシック") and calls `QFontDatabase::hasFamily` on each. Each call builds the family list again and also applies the font configuration's substitution rules, so the lookup repeats work for every miss. The result sits in a function-local static, so this cost is paid once per process, at startup. I would rather fetch `QFontDatabase::families()` once and test each name against that list. I'll keep the order, so the first installed name wins. I'll match case-insensitively, as a family lookup probably does, and still return an empty string when nothing matches.

One thing still needs a look. If a platform's list decorates names, for example with a foundry suffix, a plain `contains` could miss a family that `hasFamily` would find. A test should pin down that `UiFontFamily()` equals the first candidate the database reports. It should also check that a spread of controls on both forms resolve, through `QFontInfo`, to that family at their pixel sizes: 16 for the big labels and 12 elsewhere.